The export controller, which handles editing A/B times and exporting MP3s, takes the whole main-window UI bundle at construction. The only thing it ever uses from that bundle is the top-level window, as the parent for message boxes, dialogs, the save-file picker, the progress dialog and the worker thread. This ties the controller to the main window's UI header and struct for no real reason. That makes it harder to build in isolation or to reuse, and it makes the main-window struct harder to change. The controller should depend only on the parent widget it actually needs.

Right now ExportController is built from a const MainWindowUi& and keeps it as ui_. I went through every use of ui_ in this file, and each one is ui_.window. It is the parent for QMessageBox::information and warning in onEditAbTimes, onExportMp3 and onExportFinished. It is also the parent of the QDialog instances, the widget handed to pickSaveFile, the parent of the QThread in startExport, and the parent of the QProgressDialog. No other field of the UI struct is read here. So the include of ui/window/main_window_ui.h exists only to reach one pointer.

The same narrowing is under way in neighbouring classes. SpeedTrainerControl now takes the window plus its action and status button. MprisService takes the window and the volume slider. TransportController takes smaller ControlBarUi and WaveUi structs plus the window. Following that pattern, ExportController should take a plain QWidget* window and store it as window_. The include of main_window_ui.h goes away; transport_controller.h stays, since TransportController& is still a parameter.

I could pass a narrower sub-struct instead, as TransportController does. But with exactly one widget in use, a struct adds a type for nothing. Another option is to drop the parameter and take the parent from the QObject parent. That would mix up object ownership with dialog parenting, and the parent passed in might not be a QWidget at all. An explicit QWidget* is the clearest choice.

Behaviour should not change, because every call site gets the same pointer it got before, just by a different path. One thing to watch is lifetime. Before, the controller held a reference to a struct, and the window pointer was read from it on each use. Now the pointer is copied once at construction. That is fine as long as the window exists before the controller is built and outlives it. I still need to check this at the construction site. It also means the caller must not build the controller while the UI struct's window field is still null and fill it in later, because a late assignment would no longer be seen. A null window would probably still work for the message boxes, since they just become parentless. However, the QThread and QProgressDialog would then have no owner, so cleanup relies on the finish path more than before.

Outside this file, the header has to change. The constructor signature needs updating, the member becomes QWidget* window_, and QWidget is probably forward-declared in place of MainWindowUi. Wherever the main window builds ExportController, it must pass the window pointer instead of the UI struct. This probably happens together with the matching edits for SpeedTrainerControl, MprisService and TransportController, and any other class still taking MainWindowUi needs a look.

Most of this is checked by the compiler, so a test adds little beyond that. Still, a small test is worth having. It should build ExportController with a bare QWidget, a transport and an engine with no file loaded, then call onEditAbTimes and onExportMp3 with an empty preset. It should check that the information box comes up parented to that widget and that no dialog opens. That test can be built without linking the main window's UI header, which is the point of the change.